When the system database can't be found, the message box only says "Database not found or opened with exclusive rights". It doesn't say which file was looked for or where. The user is left guessing. The dialog should state the cause under that heading, and the thrown error should carry the same full text.

Today Globals::Open_Database shows a bare heading in its MsgBox when the catalogue can't be opened. The cause, such as the missing "System Databases97.mdb" in the searched folder, travels only in the DatabaseError's what(). So the user sees less than the exception knows. The curve's Open in another file already joins its heading and cause with a newline. The broken-catalogue tests now expect kNotFound followed by the cause on a new line. Open_Database should compose its prompt the same way, probably through UserAction::told. While an action is running, it should refuse through UserAction rather than MsgBox.

In this test, what() should equal exactly what the user was shown, so I compare it to the single recorded prompt rather than rebuilding the not-found text. The prompt itself must be the heading, a newline, then EmptyUserFolders::notFound for the file and dir.path(). The buttons, title, empty App_Path and uncreated file all stay as before.